Reloading world geometry with the same terrain settings should take back the page that clearSceneKeepingTerrain set aside, but it is slower than it needs to be. Each time, the heightmap is fully decoded into an image and every grid height is recomputed and compared with the set-aside page, even when nothing has changed. The set-aside page should be reused whenever its heightmap file is unchanged, without decoding the image at all. Decoding should happen only when a new page is really built. A bad heightmap must still raise an Ogre::Exception that names the fault and leave the current terrain in place.

Right now setWorldGeometry calls TerrainPage::loadHeightmap, which decodes the heightmap into an Ogre::Image and checks that its sides are 2^n+1. It then asks the set-aside page hasHeightsOf(heightmap, maxHeight), which walks every pixel and compares the height it gives with the page's grid. So even the reuse path pays for a full decode plus a per-point comparison, and that work is thrown away once the page is taken back. The image is only really needed to build a grid.

I'll split reading from decoding. TerrainPage::readHeightmap returns the raw bytes of the file, via a new readWorldImage helper. TerrainPage takes those bytes by value and keeps them as heightmapFile, exposed through getHeightmapFile. setWorldGeometry then reuses the set-aside page when the text matches and the bytes compare equal; otherwise it moves the bytes into the new page. The constructor decodes from its own member copy through a decodeWorldImage overload that wraps the string in a non-copying MemoryDataStream. That is sound only because the string outlives the decode. The size check also moves there, after decoding. The header's own comments suggest the alternative of keeping the image and comparing heights, but that keeps the decode on every call, so I won't take it.

The trade-off is that a re-encoded file with identical heights now rebuilds the page. That is harmless, only slower. Identical bytes were already valid when the page was built, so reuse can't skip a needed check. Decode and size faults now come from the constructor, so it must throw before touching the scene, and the scene-manager comment has to say "same bytes". Tests should pin down a few things. Same text and same file reuses the page. One changed byte rebuilds it. A file that cannot be decoded, or one with sides that are not 2^n+1, raises from construction while the old terrain stays.